Discovery::Stop decides whether it is being called from the discovery thread itself by reading m_thread, while Start, on another thread, may still be assigning that object. That is a data race. Stop should recognise the self-call reliably, without touching the thread object during a concurrent start.

Today Stop signals m_stop first. Then it checks m_thread.joinable() and compares m_thread.get_id() with the current thread, returning early if they match so the thread never joins itself. That read happens before m_controlMutex is taken. A sink callback running on the discovery thread can call Stop while Start is still in the middle of assigning m_thread under that mutex, and then the std::thread object is read and written at once. Taking the lock first is not an option, because the early return has to happen before anything that could block. The comment about the sink waiting for a window suggests ordering matters there too.

So I'll have the thread publish its own id in an atomic std::thread::id. Run stores it at entry and resets it to a default id just before returning. Stop compares against that atomic instead of m_thread. A default id never equals a real thread's id, which gives the "not running" case for free. One gap remains: a self-call made before Run has stored the id, or after it has cleared it, would fall through to the lock path. No sink call happens in those windows, so this probably doesn't matter. The header gains the atomic member. A test should call Stop from within a sink callback during a restart and check that it returns without deadlock.